The CSV reader for feed tables accepts fields and records of any length. A hostile or broken file, such as one with a gigabyte on a single line, can make loading use unbounded memory. Overlong fields and records should instead fail as a feed error at the offending line. Running out of memory while handling a record should also be reported as a feed error at that record, not escape as a raw exception.

Today `read_record` pushes every byte straight onto `record_`, whether the field is quoted, unquoted, or a doubled quote, so nothing bounds the size of a line. I will route those pushes through one `append` helper. It checks the current field's length against a per-field cap and the whole record against a larger per-record cap, and it throws `FeedError` at `record_line_`. The message names the field number, says which limit was hit, and quotes the start of the field, so the report stays short. Capping inside the reader means every table gets the limit, and the loaders do not each need a check after the fact.

Allocation can still fail inside the loaders while they build feed objects. So I will add a `for_each` wrapper on the reader that turns `std::bad_alloc` from the body into `fail("out of memory")` at the current record. Then I will convert the `while (reader.next())` loops to it. Tests should check the error at exactly one byte past each limit, a quoted field containing newlines, and that a field exactly at the cap still loads.